Two places that need to know how much a command draws each run its action on a separate private counting surface. The code pane does this for every Routine. Recording's expectedFrames does it again for each queued command, every time it is asked. The counting should happen once per command and be shared. It should also record how many operations are point plots, and it must work from any thread.

At present Routine's constructor builds a LoopRecorder and a CountingSurface that notes the first loop's file. It runs command.action inside an Activation, and it swallows a RuntimeError because a real run would stop at the same point. Recording keeps its own simpler CountingSurface and reruns every action on each call to expectedFrames. That is two copies of the same class, and the actions get run over and over. I'm moving CountingSurface into its own header next to Commands and having it also count PlotPoint calls. Commands then gets a tallyOf(Button) that returns a cached CommandTally holding operations, points and file.

The cache is a per-command array of std::once_flag with call_once, so each tally is computed lazily and safely however many threads ask. "退出" has no action, so the tally returns an empty result when command.action is empty. A test should pin three things. Repeated calls return the same object. A command that throws RuntimeError still reports the operations it made before failing. A command without loops has a null file.